After the SMTP server has been down, fresh messages wait behind the whole backlog, so the firm hears about new events late. New mail should go out first while the backlog drains behind it. An outbox row should also count as sent once the server accepts the message.

Today deliverDue picks due rows ORDER BY id, so the oldest queued messages go first. Its update to status 1 runs only after send returns with an empty error. I want newest-first ordering, with each row marked sent from a callback that Session::send fires right after the 250 reply to DATA, before QUIT. The outcome then follows whether that callback ran. If no callback ran and the error is still empty, I record a generic "SMTP oturumu tamamlanmadı" error so the retry path never stores a blank reason. The callback stays optional on the public send, so other callers probably need no changes, though that still needs a look.

The closed-server test now breaks on ordering. It waits for any mail and then asserts that peer.mails.first() has the subject "Kapalı sunucu". With newest-first delivery, other queued messages may reach the peer before that one. The test should wait until some received mail carries that subject, then still check that its outbox row reaches the sent status.